Several French messages in the printer search and the drawer check read badly. Counts use shortcuts such as "sur 3 port(s)", "Imprimante(s) USB" or "trouvé(s)" instead of the proper singular or plural. A drawer sensor reported at "niveau bas" gives no clue whether the drawer is open or closed, which depends on the drawer. A failed drawer pulse is reported as an "Impression" being abandoned, and grouped messages show a stray ". :". The messages should be grammatical and accurate, because cashiers and support staff read them word for word.

Today the search progress line is built as "Recherche de l'imprimante à %1 bauds sur %2 port(s)…", taking the number of probes still alive. The search summary uses "sur %1 port(s)", " Port(s) non essayé(s) : %1." and " Imprimante(s) USB : %1.". The cash session's fill message says "%2 trouvé(s) par la recherche". The "(s)" forms are easy to write, but every one of them reaches a user, and they look careless in French. The plain fix is to pick singular or plural from the actual count.

A small helper that returns the number followed by its noun handles the places where the count appears in the sentence. It can live next to the other text utilities, since both the search summary and the serial probe need it. The rule needs care. French takes the singular for 0 and 1 and the plural from 2 on, so I test n ≥ 2 (and the negative mirror) rather than n ≠ 1. Some sentences print a joined list rather than a count, such as the refused ports and the USB printers. For those I choose between two whole sentences on the list size, because the adjective has to agree as well ("non essayé" and "non essayés"). The fill message can't follow that pattern: whether one thing or two were found depends on the USB case, not on a count. So I move "trouvée" or "trouvés" into each branch, agreeing with "l'imprimante USB" and with "le port et la vitesse".

The drawer sensor is a separate problem. "capteur du tiroir (broche 3) : niveau bas." is true, but a low level means open on some drawers and closed on others. I want the status to add "(ouvert ou fermé selon le tiroir : ouvrez-le une fois pour savoir)" after the level. That text is probably built in one shared place used by both the window's status line and the command-line output. I still need to find that place and make sure the GUI and CLI cannot drift apart.

The pulse failure path calls `abandonnee`, which always says "Impression abandonnée après trois essais." The drawer pulse shares this path, so it is mislabelled. I give `abandonnee` a parameter naming what was abandoned, defaulting to "Impression" so print callers keep their text, and `ouvre_tiroir` passes "Impulsion du tiroir". Separately, `messages_regroupes` joins a message's first line to the rest with " : ", which gives "essais. : raison". I drop the head's final full stop only when there is a rest to append, so messages made of a single line keep their full stop. While touching status text, "Tiroir ouvert (broche 2) (Com 3 (…))" has nested parentheses that are hard to read, and a dash before the port reads better.

Tests have to follow the new wording. The serial search test checks the exact progress line for three ports. The window tests for a found printer check the status, including the drawer hint, in full for the METAPACE case and by its ending for the CITIZEN case. The CLI `--rechercher` tests check the same hint at the end of the first line of output. The USB table row with only a laser printer now expects the singular "Imprimante USB". In the other test file, the drawer-pulse failure should show "Impulsion du tiroir abandonnée après trois essais : Ouverture du port Com 4" and no ". :" anywhere.

I'd also like a direct check of the helper at 0, 1 and 2, since the zero case is the one most likely to be "fixed" into a plural later.